The application has no "Visualisation" window wired into it. Users who run a calculation cannot see the workbook's visualisation sheet update. The window should be available and should follow the sheet the main window finds, or the one a condition sheet names in B9. While it is open, it should show fresh values after every successful run.

Today the TPloxen constructor builds the main window, the calculation window, the balance dialogs and the rest, and connects only a few callbacks: the progId hook and the xelBalance status line. It does not own a visualisation window. The calculation window reads B9 into visualSheet, but nothing outside ever hears about it. I want TPloxen to own the window as a TPresViewWnd, together with a TXlsWnd dedicated to it. The TXlsWnd gets its own workbook interface, built from log, servers and 816, so it does not share xls with the main window. It has to be declared before visual so that it is constructed first, and the members are declared in that order.

Sheet selection works in two steps. When the main window reports a sheet through onVisualSheet, the window takes that sheet from xls.ProgId and BookName(). When the calculation window reports a B9 sheet, I first follow the book and then set the sheet. ReadKernelOptions has to trim B9 and fire the callback only when the value is non-empty, so an empty B9 keeps the sheet the main window chose. After a successful calculation, onCalculated refreshes the window, but only while visual.windowOpen is true; otherwise closed windows would do work. A test should check that a blank B9 leaves the current sheet in place, that a padded name is trimmed, and that nothing refreshes while the window is closed.